Several test helper files each carry their own copy of a 20 ms wait loop. Each copy counts elapsed time by adding up the poll interval instead of reading a clock, so time spent inside the condition itself never counts against the deadline. The library already has a clock-based poll with a "zero timeout means check now" contract, but only internally. Tests should share that one wait.

In this file, `waitFor` loops with `waited += kPollMs`, sleeps 20 ms per pass, and checks once more at the end. Its callers do slow work in the condition. The `EnumWindows` scan in `waitForFolderBrowser`, the caller-supplied `reached` in `pressUntil`, and the caption read in `waitForBrowserCaption` can each take real time, so the real wait can run well past `kBrowserTimeoutMs` or `kPressSettleTimeoutMs`. The library's `detail::pollUntil` measures with `GetTickCount`, uses unsigned subtraction that survives the tick wrap, and clips the last sleep to the time left. That is the behaviour I want everywhere.

So I'll move `pollUntil` into the public `uiauto` header and keep a `using` in `detail` so the library's own callers still compile. Then I drop this local template and `kPollMs` and call `uiauto::pollUntil` with the same timeout constants. The host-command helper and the list helper get the same treatment, and there `kWaitMs` becomes `kWaitTimeoutMs`. One small difference in meaning is that the old loop always made a final check after the loop, while the new one returns false once elapsed time reaches the timeout. Since it also checks before each sleep, that should not matter. A test should pin down that a zero timeout calls the condition exactly once and returns its result. It should also show that a slow condition doesn't stretch the wait much past its bound.